The damage formula only runs against the live calculation state. It reads the latest stat engine results plus the level, enemy level, weapon selection and refinement from the global state. That means a stored snapshot of a build cannot be evaluated on its own, and we need exactly that to compare builds without rerunning the engine into the global state. The formula also takes element, attack kind and crit mode as free-form strings, so a typo quietly gives zero damage or no bonus. Damage should be computable against either the live state or a snapshot, and these three choices should be typed.

At the moment calcDMG gets everything it needs from globals. It calls vals() for the top-level values, and GlobalState::instance() for the character level, the enemy level, the weapon text and the refinement. Element, attack kind and mode come in as std::string_view and get matched inside. A file-local Mode enum built by modeOf handles the mode, and anything that is not "c" or "exp" counts as non-crit. Because of this, callers that already hold typed values have to turn them back into words first. The line evaluator does this: it resolves an element and then calls elementKey only to pass a string along. Also, the function cannot work on anything except the current global state.

My plan is to gather what the formula reads into a small view struct, DamageContext. It holds a const reference to Values plus the level, enemy level, weapon select as a string_view, and the weapon ref. I will add a converting constructor from Snapshot and a liveDamageContext() helper that reads from vals() and GlobalState::instance(). The context-taking overload of calcDMG becomes the real implementation. The old argument shape stays as an overload that forwards with the live context, so existing call sites that work on live state keep compiling once they pass enums. I considered handing calcDMG a Snapshot directly. That would force the live path to copy state into a snapshot on every hit, so I prefer a view, and the header only needs to forward-declare Snapshot. Its catch is lifetime: the view stores a reference and a string_view, so the Values and the weapon text have to outlive it. I will write that down in the header.

For the selectors I am adding Element, AttackKind and DamageMode as public enums in the header, replacing the private Mode. Element gets a none value, which deals no damage. AttackKind gets other, which has no kind bonus. Code that parses text still needs conversions, so I will provide key and fromKey pairs backed by constexpr tables. The fallbacks keep the old lenient behaviour: unknown element text becomes none, unknown kind text becomes other, and unknown mode text becomes nonCrit. elementKey(none) returns "", and the table lookup falls through to that naturally. Since the header now uses Values and Int, it has to include calc/variables.h. The KeyedTable forward declaration can go.

Edge cases I want to keep in mind: the converting constructor from Snapshot is implicit on purpose, so a snapshot can be passed wherever a context is expected. I will mark it NOLINT with a comment. The weaponSelect view taken from GlobalState has to stay valid while the call runs. That is fine for a temporary context inside one call, but a context kept across state changes would dangle. Nothing in the maths itself should change: the order of the product and the crit clamping stay as they are.

Callers need to move over. The line evaluator should take ctx.damage() and pass the resolved Element and line.type straight through, with a DamageMode array in place of the string array. It still needs elementKey for the swatch lookup. calcDMGTriplet needs the same pair of overloads. Any other callers of calcDMG will need a look, since passing strings no longer compiles.

For tests, the existing table-driven cases can keep their string fields and convert them with the fromKey functions. That also exercises the conversions. The limit test should loop over Element values and compare modes through DamageMode. It is worth pinning down that a Snapshot-built context gives the same result as the live one for the same state, and that the key round-trips and their fallbacks behave as documented.